Today a project's .env file can set any variable, including ones that decide how zorv and the programs it starts behave, such as PATH, HOME or LD_PRELOAD. The user is not told when this happens. Every program zorv starts also inherits zorv's provider API keys. A .env file should only be able to set ordinary settings, and the user should be told which names it ignored. Child programs should not see zorv's API keys.

Right now run_invocation calls dotenv::load_into_environment() and throws away any result. That loader copies every parsed key that is not already set into the environment, so a .env can set whatever it likes. Children inherit that whole environment, API keys included. I want the loader to skip names that a new rule set blocks and to return a report of the file it read and the names it skipped. The process layer will filter out variables marked as withheld. I'll mark them at startup by walking providers::catalog() and each provider's env_vars. Marking by name, before the .env loads, covers keys from the shell and from the file alike. A Command's extra_environment can still pass a withheld variable on purpose.

The log isn't set up until after the command line is parsed, so I'll keep the report and log each ignored name at info level once the logger exists. The message names the file. Dereferencing report.file is fine, because names are only ignored after a file has been read. The loader dedupes names, so a repeated LD_PRELOAD is reported once. Tests should pin the rule table (prefixes stop at the underscore, and case matters) and check that blocked names are skipped and listed in order while the rest still load. The process code already drops withheld names.